When the user picks or passes a folder, the program changes its own working directory into it before the run. It should stop moving the whole process and work on the files in that folder by their path. The folder still has to be refused up front, with a clear Spanish message, when it is missing, is not a folder, or cannot be searched.

Today enter_folder calls chdir on the folder and turns any errno into the message "No se puede entrar en la carpeta …: " plus a reason. The check and the change of directory are one step, so the process is moved for the rest of the run. The caller in run_in_folder is changing to pass the folder into run_program, and the studio code is starting to take the series' folder explicitly. So the chdir has to go. Only the check stays, and the function becomes folder_refusal to say what it now does.

Without chdir, I need the failures it used to catch. First I stat the folder and report its errno. If it exists but is not a directory, I report ENOTDIR myself. Then I check access with X_OK, because the files in the folder are reached through it, so the folder must be searchable. The message prefix stays the same. Tests should cover a missing path, a regular file and a folder without the search bit. The child-process helper now starts the program in a folder through the shell, so tests no longer depend on the test process's own directory.